Closing the main window does not always end the program. When the external linking window or the fake data form is also open, the program keeps running after the trader closes the main window, even with a price-spike sound waiting. Closing the main window should stop the program at once, whatever other windows are open. Start-up and the hostile-server test should both depend on that.

Today start-up wires TMainForm::Closed to QCoreApplication::quit through a queued connection, and the hostile-server test copies that wiring. quit does not just stop the loop. It first asks every other top-level window to close and gives up if one refuses. The linking window and the fake data form only hide on close, so the quit is refused and the program lives on, along with any nested loop waiting on a sound. The test missed this because it opened neither window. I will use QCoreApplication::exit(0), which stops every event loop directly, and put the wiring in one TMainForm method, EndProgramOnClose. Then main and the test share the same code instead of two copies that could drift apart. The connection stays queued so the close handler finishes before the loop unwinds.

The test will call EndProgramOnClose and show a TFakeDataForm and a TExternalLinkingWindow before the spikes start, so the refusing windows are really present. Its give-up timer will call exit(1) rather than quit. That way a hang is seen as a non-zero return instead of being blocked by the same refusing windows. The test should show that closing the main window ends exec well before that bound.